Setting codec priorities from a semicolon-separated list gives the caller no sign when a piece of the list names no codec. A typo such as "BOGUS" is passed over quietly, and the call reports success. The call should still apply priorities to the pieces it can resolve, counting down from 159 for each piece. It should then return a failure status, so that a misconfigured codec list shows up instead of silently leaving some codecs at a priority nobody meant.

The parameterised CodecPriorities test calls engine.setCodecPriorities and ignores its return value. It only checks the resulting priorities. The existing "UnknownFirst" case shows the counting behaviour: with "BOGUS;PCMA", PCMA gets 158 and not 159. So the unknown piece still takes up a slot in the countdown, and the code moves on without telling anyone. Elsewhere in the engine, calls like answerCall and sendDtmf with no call now fail rather than pretend to succeed. The same idea applies here: an input that does nothing useful should be reported.

I want the function to keep applying every piece it can and keep the slot numbering as it is, but remember that some piece did not resolve and return a non-success status at the end. That is better than stopping at the first bad piece. Stopping early would leave later codecs unset, and it would change the priorities that existing cases expect. The empty piece is not a failure. In "EmptyMiddlePiece" it names every codec, and in "EmptyList" or "TrailingSemicolon" an empty piece is harmless, so only a non-empty piece that matches nothing should count as unresolved.

For the test, PriorityCase gets a refused field that defaults to false. The test then asserts that a non-success return goes with refused being true, in both directions. "UnknownFirst" is marked refused. A new "UnknownBetween" case, "PCMU;BOGUS;PCMA", pins down that the bad piece is reported, that PCMU still gets 159, and that PCMA still gets 157 after the skipped slot.